When an upload test fails, the output says little more than that the upload returned false. It gives no hint of what the host was doing at that moment, and a failing parameterized case is reported as raw bytes, not by its readable name. Failures should show the host's most recent log lines and the case name. Separately, the set-up tests lack coverage for an area so large that its byte capacity wraps to zero in 32 bits. Such an area must still be accepted and must not break the target's finish handling.

Several tests in this suite start a fault-injecting target, run an upload of some pattern, and check `ASSERT_TRUE(upload(data))` before comparing stored bytes and log counts. When that assertion fails, gtest reports only that the expression was false, so the first thing anyone does is rerun with more logging. The host already writes every step to the test log. Things like "Retry Detect err 9 5" and "resend 10" are counted in these tests. So the evidence exists but never reaches the failure message.

I want a small static helper on the `Upload` fixture that gathers the tail of the log and can be streamed onto the assertion. `testlog::startingWith("")` should return every line, since an empty prefix matches anything, though I should confirm it returns lines in logged order. I'll keep the last 8. The loop has to start at `size() - 8` only when there are more than 8 lines and at 0 otherwise, because an unsigned subtraction on a short log would wrap. Eight lines is enough to see the last exchange without burying the failure. I'll attach it with `<<` to every `ASSERT_TRUE(upload(data))`, including the exhaustive counter-wrap test. A dump of the whole log would be unreadable after a 300 KiB transfer with one percent loss.

For the parameterized suites, `SilentCase`, `SetUpCase`, `WindowCase` and `AckFaultCase` each carry a `name`, but gtest prints a failing parameter as a byte dump. Defining `PrintTo` for each struct is gtest's intended hook, and it keeps me from adding a general `operator<<` that other code might start relying on. Printing only the name is deliberate. The configs hold nested structs and optionals that would be noise. `PrintTo` is found by argument-dependent lookup, so each one has to live in the same namespace as its struct. Each also has to be declared before the `INSTANTIATE_TEST_SUITE_P` that uses it, which I'll put right after each struct or its helpers. I also need `<ostream>` for the signature.

The new coverage is an area made by `oneArea(65504, 65536, 65536)`. Its capacity is 65504 × 2^32 bytes, which is exactly zero when held in 32 bits. The existing "AboveTheCapacity" and "ExactlyTheCapacity" cases pin the boundary of a small area. A huge one tests whether some capacity computation truncates and then refuses a 10-byte upload into what looks like a zero-sized area. The case expects acceptance, next to the other `SetUpCase` entries.

That case touches the target model too. Its `transferFinish` builds the CRC over `storedData(state.transfer, area)`, a flattened vector of the area. For an area this size, that flattening probably tries to materialize a span sized to the area or its block grid rather than the bytes actually written. I'll change it to look up the area in `state.transfer.areas` and feed each stored block's bytes to `TIVRA::CRC16` in map order. A missing area then gives the empty CRC, as before. This matches the old result only if `storedData` simply concatenated blocks in order with no padding for gaps. I need to check that, because a gap-filling version would have given a different CRC for sparse uploads.

The tests to pin are these. "AHugeArea" is accepted before any block, and the run reaches finish without exhausting memory. The existing `finishCrc == crcOf(data)` check in the one-percent-loss test keeps proving that the block-wise CRC still equals the CRC of the whole upload. The log tail and case names add no assertions. They only need to compile and appear in failure output.